The handheld panel's System screen has several problems. Changes another client makes over the LAN, such as switching the output on or setting a frequency, never reach the screens. Opening System leaves the previous screen's title in the header. After a recall or Preset, the instrument's identity is not shown again. A bench model without the battery option can still show a charge and enter battery protection from whatever its record's battery field holds. While protection is on, RF OUT can appear on again. Each screen should show what the host actually holds.

Today the identity labels (model, serial, options, and the firmware-FPGA-hardware versions) are filled once, in postInit, together with the temperature. Nothing fills them again. update_from_config only calls UpdateStatusBar, so after a recall or Preset the labels keep what they showed at start. show() never touches the header bar, so the title that stays there is the one set by the screen opened before System. I want System to set its own header line when shown. I also want the identity filling split into a routine of its own, called from postInit and again from update_from_config. The temperature stays in postInit, because the tick already keeps it current.

The five-second tick in updateValues is the one periodic place that talks to the host. Right now it only asks for the temperature and, if the options contain "BAT", the battery. It never pulls the channel records back into the window, so another client's changes stay invisible. I plan to have the main window refresh from the records at the start of every tick. I'll do the same at the start of onMsgSaveCfgList, because its output question should ask about the output as the host holds it at that moment, not as the working copy last held it. Whether the main window already offers such a refresh, or needs one, still needs a look.

That refresh changes how battery protection behaves. Today the code shows RF OUT off only on ticks where the battery reads 0, and only if the record says the output is on. Once the records are re-shown every tick, the button would go back to on. So while protection holds, I'll show the toast and RF off on every tick, not just on ticks where the battery reads 0. I'll also restructure the branches. A battery of 0 enters protection. A battery of 6 or more while protected leaves it with recovery, meaning the toast is hidden, the "Battery protection OFF" warning is logged, the factory preset runs on every channel, and the window is updated for STATE_RECALL. Any other value while protected falls through to the toast and the RF-off display. Leaving protection becomes its own routine with a recover flag, because there is a second way out.

That second way is a model without the battery option. At present the tick skips get_sys_bat for such a model but still passes the record's Battery field to the tab bar and runs the protection logic on it, so a stale 0 could turn protection on. Now the battery branch is only reached when the option is present. Without it, the tab bar hides its battery marks and, if protection were somehow set, it is left without recovery, so no preset is sent. The tab bar will need a way to hide those marks.

The temperature rule stays as it is: it is shown only at 100.0 or below, and any other reading, including NaN, leaves the label unchanged.

Tests should check several things. Opening System after another screen gives "   System - Instrument information, setups, LAN and updates" as the title. Another client's OUTP ON and FREQ show on the panel within a tick, with nothing sent by the panel. Protection ticks show RF off whatever the record says. "Empty then 6" and "empty then 80" recall setup 0 and show the record's RF state again. A model with options "20G,MOD" never protects, whatever its battery field holds. Preset keeps the battery and the identity.